The test helpers still use the old Delphi-style names with a T prefix: TClock, TActionTime, TFormTest, TModalResult and the test's own TFixedClock and TFileTest. The production types they build on have moved to plain descriptive names, so the helpers need to follow. Otherwise the tests no longer match the code they exercise and read inconsistently. Behaviour must stay exactly the same.

This file defines a clock that always returns 14:05:09.07 and a file-test fixture. The fixture keeps a temporary folder, points the state's Clock at that fixed clock in SetUp, and queues dialog answers and file choices. Every base type it names is being renamed across the project: TClock becomes ClockSource, TActionTime becomes TimeOfDay, TFormTest becomes FormTest and TModalResult becomes ModalResult. So the fixture has to change to compile. I am also dropping the T prefix from its own classes, giving FixedClock and FileTest, to match the rest of the project.

Renaming the fixture class matters beyond this file, because other tests derive from it. The journal window test, for example, subclasses it and has to switch to FileTest in the same step. Other subclasses probably exist and still need a look. Only names change. The fixed time values, the Path, Choose, CancelDialog and Answer helpers, and the caption format all stay the same. No new test is needed: the existing suites compiling and passing unchanged is the check that nothing changed in behaviour.